The label reader test routes its file reading through a small importer wrapper that only forwards to the real reader and the print-data deletion. The test itself never needs the reading to go through the scan cycle's seam: it reads the file, asks about a failure, and only then hands the outcome to the scan cycle's end-of-file step. The wrapper is extra indirection that hides what is under test. I want the test to call the label reader directly, and to supply only the deletion hook the end-of-file step needs, with the same checks on where the file ends up.

Today the test declares a `LabelImporter` deriving from `StepImporter`. It holds a reference to the `JobPlant` and forwards `ReadLabelFile` to `et::ReadLabelFile(plant.ctx, plant.job, path)` and `DeletePrintData` to `et::DeletePrintData`. `StoresReportsAsksAndLeavesTheFile` builds one, reads through it, calls `askAboutFailedFile`, and when `loadMode` is 0 passes it to `endFile`. Only `endFile` needs an importer, and what it probably uses is the deletion hook. The read through the wrapper is just a direct call with extra steps, so the test should call `et::ReadLabelFile` itself.

Rather than keep a slimmer wrapper that still carries a plant reference, I'll make `LabelReaderTest` itself derive from `StepImporter` and override `DeletePrintData` using the fixture's own `plant`. Then I pass `*this` to `endFile`. The fixture already owns the plant, so there is no reference member to keep alive. A comment on the fixture will say why it doubles as the importer. This only compiles if `StepImporter` has no other pure virtuals, and I drop the `ReadLabelFile` override. I still need to check whether the interface's reading entry is being removed or given a default, and whether other implementers change to match. The override sits in the class's private section, which is fine because `endFile` calls it through the base.

The test's expectations stay as they are: the in/backup/error placement of the file and the print-row results for each `LabelCase`. The `loadMode` 0 cases matter most, because they are the ones that reach `endFile` and exercise the deletion through the fixture. If those still pass, the seam works with the fixture standing in for the plant's importer.